The point-go recovery tests each repeat the same setup: connect, pick the all-LEDs mode, confirm a few LEDs, then wait for the device. That repetition hides what each test actually checks. When setup fails, the assertion also gives little clue why. I want the setup shared and the failures descriptive.

Today the PointGoRecovery tests open with the same sequence. They call ASSERT_TRUE on pointGo->StartHardware(&socket, {}), call SelectMode(PointGo::kAllLeds), make a run of ASSERT_TRUE(ConfirmLit()) calls, and often finish with WaitReady(). The reconnect tests repeat that whole sequence a second time. When StartHardware refuses, the failure is a bare false. Only one spot streams prompter.asked.back().second, and that read is probably unsafe if nothing was asked. I plan to add a fixture helper returning ::testing::AssertionResult. It starts the hardware and, on refusal, reports the last prompt text, guarding the empty case. It then selects all LEDs, confirms a given count while naming the LED that failed, and waits for the next LED to light.

Returning an AssertionResult, not a bool, lets callers keep ASSERT_TRUE and still get the reason. A count of 0 still has to wait for the first LED before StepBack is tested, so the wait must run even when count is 0. Callers that need a specific order mid-run keep calling ConfirmLit() themselves. In the echo test, the separate reconnect-mid-run test folds in as a second call with 2, followed by checking that Cursor() is 5.